Several navigation paths go wrong. A folder or file whose name is not valid UTF-8 is listed, but it cannot be entered or opened, because its displayed name no longer matches the bytes on disk. A stored drive that has since been unmounted, or a stick pulled while the drive list still offers it, should give the usual "Sorry, but this drive is unavailable" Drive Error and fall back cleanly. Entering another mount from the folder list should update the drive list. Every way of moving the file highlight should show that file, and clicking the file already shown should refresh it.

The lists show a non-UTF-8 name with replacement characters, so "déjà" in Latin-1 appears as "d\uFFFDj\uFFFD". The existing namesThatAreNotUtf8 test only checks that such a name is listed without many prompts and that the list stays usable. If entering the folder or opening the file builds its path from that displayed QString, the path points at a name that does not exist. The likely fix is to keep the original bytes for each entry, probably through QFile::encodeName/decodeName or a stored byte path, and to open by those bytes. Where that happens in the list and open code still needs a look. The status line can still show the replacement-character form, " File Name: caf\uFFFD.txt ". The test should check that no prompt appears and that Text1 shows the file's contents, "coffee". The test creates the folder and file with raw ::mkdir and ::open and removes them in a qScopeGuard, because the temporary folder's own clean-up cannot name them.

Drives have two failure cases. The first is a stored DriveLetter that points at a mount point that is now an empty folder. An existence check passes on such a folder, so the app has to ask the mount table whether the drive is really mounted. The test gives MountedDrives its own table file, so it can state exactly what is mounted. At Form_Load the test expects one Drive Error, with the caption "Glintbox - Drive Error", and then the start folder's first.txt. The second case is a stick that disappears from the table while the combo still lists it. Pressing Down onto it must give the same error and return both the drive and Dir1 to "/". The stale combo entry must not be trusted.

When Dir1 offers a row for another mount, with the mount path as its tooltip, pressing Return moves the tree root to that mount. The drive list should follow and show "stick [STICK]" in both drive() and currentText(). "/" should then be one Up away, with no prompts along the way. I would sync the combo from the navigation, not rebuild it, so the neighbouring entries stay where the user expects them.

For highlighting, the concern is that only some input paths, perhaps a click, update the viewer and status line, while keys, paging or type-ahead move the current index without showing the file. Tying the display to current-index changes in general, not to particular events, covers them all. The test is data-driven over several inputs: a single click, a click then an arrow, arrows, End and Home, Page Down, and typing a first letter. It uses 43 files and a 900x650 window so that paging really moves. After each step the file name must change, and the current index, fileName() and the status line must all agree. The status line must begin with " File Name: " followed by the name and three spaces.

There is also an edge case: a click on the file already shown does not change the current index, so it would trigger nothing. The click itself must still cause a re-read. The test rewrites the file to 1234 bytes and expects " 1234 bytes" after clicking the same row again.

The fixture's ShellFixture must allow building frmGlintbox from GlintboxServices with a custom MountedDrives, and it needs storeSetting and a drives list. These probably exist already, but they need checking. The new includes for ViewerControls and RichTextBox give access to Text1.